While waiting for a camera's answer, the wait loop wakes for every byte that arrives on the serial line, even once the command's echo has started and the rest of the answer cannot physically arrive sooner. At slow baud rates this means many needless wake-ups per command. The wait should sleep through the time the remaining bytes need on the wire, without ever oversleeping a complete answer.

Today awaitAnswer calls waitForInput with up to kWaitSliceMs whenever the answer is still Pending, so each new byte ends the wait and the loop runs again. Once the echo has begun, though, I know how much must still come: the rest of the echo, its carriage return, and at least the shortest terminal line ("OK" or "NG" plus '\r', three bytes). I give AnswerCollector a bytesStillToCome() that returns command size + 1 − collected size + 3, but only when the count is certain. It returns 0 if the echo is already seen, nothing is collected, we are still inside an earlier answer, a '\r' has arrived, or the text is not a prefix of the command. In awaitAnswer I multiply that by ten bit times at the port's baud rate, which is 0 if the port can't tell its rate. I sleep for that, capped by the remaining timeout, and fall back to waitForInput otherwise. classifyAnswer also runs on every piece, so I make it read lines in place, skip empty lines, and treat the first non-empty one as the echo.

The test has to pin down that the count never exceeds what the shortest full answer "GAIN 12\rOK\r" still carries for any cut, and that it is exact while only part of the echo has arrived. It should also cover the unknown cases: empty input, a non-matching "GAIM", and a complete echo. The last two cases check that a dropped earlier "OK\r" and a leading empty line are trimmed before counting, giving 9 and 7.